When a "Press space." prompt is on the message page, everything printed after it is pushed to a page of its own, even when it would fit right after the prompt. A break that lightens the load, for example, shows "You feel less burdened." alone on the next page, separated from the break that caused it. Words that fit after a prompt should stay on the prompt's page. If they do not all fit, none of them should, and they should appear whole as soon as the space bar answers the prompt. The wait must always happen while its own prompt is on screen, with no "-More-", even when a second prompt was printed before the flush. "(Press Space)" should count as a prompt too.

Today `PrintMessage` holds every word that arrives while `promptOnPage` is set, or while `heldWords` is not empty. The held words never join the prompt's page. Callers such as `LevelUp`, `ShowSensed` and `FallThroughFloor` call `FlushMessages` and then `WaitForSpaceKey` on their own. This puts the wait under the prompt, but the message that follows always lands on a fresh page. That page is drawn only at some later flush, not when the player answers. The current screen test fixes that behaviour: "You feel less burdened." is expected at row 19 of the next page, even at prompt column 10, where it plainly fits.

The decision cannot be made word by word in `PrintMessage`. Whether the words after a prompt fit depends on all of them, so a long follow-up message would otherwise be split across the prompt's page and the next one. I therefore keep holding the words, and decide at flush time with a check that looks at them all (`HeldWordsFit`). If they all fit, they are placed after the prompt. If they do not, they wait. The sleeping character's own prompt also has to be counted in that check, because it follows the held words on the same page.

Doing the wait inside `FlushMessages` is not an option, since a flush must not wait for a prompt's space bar. Leaving callers to pair a flush with `WaitForSpaceKey` also cannot work, because only the code that reads the space bar can draw the held words right after the answer. So I want one call that does four things. It shows the pending page with its prompt, waits for space, draws the held words as the next page, and leaves that page pending. If another prompt is among those words, it gets its own page and its own wait before the call returns. The three callers switch to this call, and the fall keeps its no-prompt flag. `IsSpacePrompt` has to accept "Press Space", because `LevelUp` prints "(Press Space)". Placement will also be needed off the live lines, so I split `PlaceWord` into small helpers for choosing a line, appending with the carried colour, and drawing the rows.

Several edge cases need care. The first is held words where only the first few fit: they must all move, and the test case "room for its first words only" covers this. The second is more than a page after the prompt. The prompt's page waits first, then "-More-" pages follow, and the last one is drawn straight away and left pending. The third is two prompts before one flush. The first prompt waits alone, and the second waits with "You cough." beside it, since that fits. The fourth is the sleeper's double wait in `WaitForSpace`: the second wait must run with the page that asks for it on screen. The history must record each page exactly as it was drawn, with the prompt's page entered before the page after it.

In the tests I replace the old "comes whole on the next page" test with a table of cases: room after the prompt, no room, and first words only. For each case I check two moments. At the wait, row 21 holds the prompt line and "-More-" appears nowhere. After a single space, with no further key read, the right row holds the right text, and the history entries match the padded lines. A second test covers a page and more of words after a prompt: the prompt shows alone, one space brings a "-More-" page, and " x" ends on the last page with the prompt page in `history[3]`. A third test covers two prompts with no keys, one space and two spaces.

I also extend the sleeper test. It checks the screen at the second wait. It then checks that "torn into pieces! Press space. You feel less burdened. Press space." stays on one row under a single wait. I add a `FillPageUpTo` helper so that every test can place the prompt at a chosen column.